The demo logbook tool can only write a 9.6a logbook. Nothing shows off what a 9.7 logbook holds: frequencies, submodes, and LoTW and eQSL confirmations with their dates. I'd like the tool to produce, on request, a 9.7 demo holding the same contacts as the usual one, with plausible values in those fields. That gives something to show and to test the 9.7 features on. The existing demo must stay unchanged when the option isn't given, and both demos should come from the same count and seed.

Right now the tool reads its arguments as a const list and creates the logbook with CreateLogbook(true), which gives a 9.6a layout. It appends each DemoQso as a fixed list of 24 values, so none of the 9.7 columns exist. The generator side now fills freqMhz, submode, the LoTW and eQSL status letters and their dates from a separate random stream. The tool only needs to carry those into a 9.7 layout when asked. A separate program or a separate generator path would duplicate almost everything, so a switch on this tool is the cheapest way to get there.

For the option I'll take a plain --v97 flag and remove it from the argument list before the positional checks, wherever it appears. That way the indices for Dxcc.dta, the output file, count and seed stay as they are, and the args.size() check still counts only positional arguments. The usage message has to mention the flag. The list can no longer be const, because removeAll changes it. Then CreateLogbook gets the layout: LogbookLayout::V97 with the flag, V96a without it. I'm assuming V96a matches what the bare call produced before. That is probably true, but it's worth a look.

For each record I'll build the same 24 values as before. Under 9.7 I resize the list to QsoField::Count97 and set the new columns by their QsoField names: Frequence, SousMode, LotwEnv, LotwRec, LotwDateEnv, LotwDateRec, eQslEnv, eQslDateEnv, eQslDateRec. Setting them by name is better than appending in positional order, which would silently break if the layout's column order differs. Empty values have to go in as null QVariants rather than empty strings or invalid dates, so the stored fields stay blank. Two small lambdas, text and date, handle that. A frequency of zero, which happens when the band matches no plan entry, also becomes null. The 9.6a path must stay exactly as it was, so the existing Demo.tfb does not change.

The test should open Demo.tfb and Demo97.tfb together. It should check that only the second has the extended fields and that both have the same record count. It should also check that every 9.6a field matches row by row, and that every frequency is above 1.8. A LoTW received "Y" must come with a sent "Y", and a received date not earlier than the sent date, which itself is after the QSO date. An eQSL QSO must show eQslEnv "Y" and a received date after the QSO. Finally there should be enough LoTW and eQSL confirmations to be worth showing, at least 40 and 20 respectively. Demo97.tfb itself still has to be generated into data/.